The find dialog currently shows whatever title-bar buttons the window manager gives it by default, and the user can resize it. It should offer only a close button, with no minimize or maximize, and keep a fixed size, as a small tool dialog should.

The layout test already checks that the windows are created hidden, with their captions and owners. It checks that fmFindDlg and fmFileSel are parented to fmWait, and that fmDocRead stays on top. Nothing checks the finder's title-bar hints or its size limits, so it probably takes the default dialog decorations and can be resized freely. The fix belongs where fmFindDlg is built. There I set a window hint for the close button, make sure the minimize and maximize hints are off, and fix its size so the minimum equals the maximum. The fix must not change the existing parent, because the test still expects fmWait as the owner.

I pin this down in the existing test rather than a new one, since it is about how the windows are created. I read windowFlags() once. I expect WindowCloseButtonHint to be set and neither the minimize nor the maximize hint. For resizing, comparing minimumSize() to maximumSize() is the portable check. It avoids relying on a particular fixed pixel size, which would break with font or layout changes.